The real-time view paints only the frame's background. The live graph never appears in the central area, and it never samples, zooms or shows a cursor. The meter readout and graph bars must also refresh as readings arrive. Without this, the recording commands have no graph to work on.

Today CKVView holds the meter state, the graph display settings, the scroll state and the child panels. Its paintEvent only clips to the region and paints the frame background, so nothing owns the graph's painting or its sampling timer. The recording commands need a graph they can invalidate on Run and zoom back out on UndoZoom. So the view should own a GraphPresenter and expose it through a graph() accessor. I'll forward-declare the class in the header, keep a raw pointer, and create it in the constructor with the view as its parent. I pass in the doc's sample store, the display and scroll state, and the scroll strip's scroll bar. The unit and the bar heights go in as lambdas rather than copies, so the presenter always reads live values.

paintEvent then calls graph_->paint after the background, so the graph draws on top. I connect sampleTicked to refreshBars, but only for a fresh reading, so ticks that bring no new data do not repaint the bars. A test should check that a fresh tick refreshes the bars and a stale one does not. graph() dereferences without a check, so the presenter must exist before anyone calls it.